The conversion test file still carries two tests of the result size bound, ResultLimit. One checks the bound's formula. The other builds texts at the longest the design allows (32,766 code units) and converts them into results of about 144 million and 54 million units, on every test run. These tests should no longer live here. What is wanted is a file that tests only how text converts, with the bound tested, if it stays at all, wherever it ends up.

The first of the two tests, IsGenerousForOrdinaryTexts, pins ResultLimit as 150 MiB plus 32 units per code unit of input, saturating at the largest size_t. The second, CoversTheLargestResultsWithinTheDesign, fills texts by repeating a line. One is a reverse-mode text at MasSpeed 200 whose brackets open to the next line's tag. The other is a NomalWait text of 99-minute waits. It asserts exact result sizes, 144576183 and 54602742, each below the limit. Both tests exist only to support the bound's reasoning. So if the bound goes or moves, they have nothing left to check here.

I take both tests out together rather than shrinking the big one. Smaller texts would no longer sit at the edge of the design, which is the whole point of that test. Its exact sizes only matter as evidence for the limit's constants. Keeping just the cheap formula check would tie this file to a function it no longer has a reason to know.

The ForwardInPieces tests above stay as they are. I still need to see whether ConvertOptions, RunConversion and their headers are used by what remains, and drop any include that goes unused. Where ResultLimit is declared and called also needs a look. If the bound survives elsewhere, its formula test should probably move next to it, rather than disappear. No new test is needed in this file. The remaining conversion tests still pin the behaviour it covers.